A restore can die partway through: the till loses power, the process is killed, or the machine is switched off. Our tests cover a restore that fails with an error mid-copy, but not one that is cut off dead. We need to know that the live database still opens undamaged with everything it held, including the bill counter. Any half-written file left in the backup folder must never be offered or accepted as a backup, and the same restore must still succeed afterwards. Otherwise a venue could lose a night's bills or restore from a truncated file.

The existing test RestoreFailingMidCopyLeavesTheDatabaseAsItWas uses the failing database support. It makes restoreDatabase throw partway, then checks that SetupPay and the AllCons count are back to what they were. That path only proves that an error unwinds cleanly. The transaction is rolled back, destructors run and temporary files get tidied. A SIGKILL or a power cut gives none of that. The file system and database are left exactly as the instant they stopped, so nothing in-process can stand in for it. The restore has to run as its own program so the test can kill it for real.

I'll drive a helper program, sorrel-restore-until, started through a new test::startProgram helper in built_programs.h. It takes the target database, the back/ folder and a named stop point. The agreed handshake is a line on stdout starting with "AT " once it reaches the point. A small KilledRestore class reads stdout until a newline arrives, waiting up to 60 seconds per read. It records whether the line began with "AT ". If the process is still running it sends SIGKILL, then waits for it to finish. Stdout plus stderr is kept so a failed assertion shows what the helper said. There are three stop points. At "backup" it is copying the current database aside. At "copy" the backup's pages or rows are going into the live database. At "commit" everything is in but not yet committed. For that last point restoreServer needs an observable moment after the counter update and before tx.commit(), so I report progress 99 there. The helper can probably stop on that report. How the helper maps names to moments still needs checking when I write it.

The data has to make the copy take a while and make any loss visible. Before backing up I set auto_recn to 80 and the user name to "backed up". I insert 400 bills with three AllCons lines each. Then I change the live database: the counter goes to 120, lines for bills above 300 are deleted, and a booking is added. I snapshot it with keptOf, so changed(before, ...) catches any drift.

After each kill I reconnect through scratch().connectAgain() and check a few things. checkDatabase must report no damage and the kept contents must be unchanged. Incrementing auto_recn inside a transaction must give 121, which proves the counter did not fall back to the backup's 80. For back/, every entry listBackups offers must pass checkBackupFile. Every new file is compared with the original listing. A name containing ".incomplete" must not be listed, and one ending ".bak.incomplete" must make checkBackupFile throw DbError. Anything else must be the before-restore safety copy, recognised by its name prefix, which I match as the code writes it. If the restore code leaves a partial file under any other name, this catches it.

Finally, after all three kills, I run the same restoreDatabase in-process. It must bring back "backed up" and all 1200 AllCons rows with no damage reported. auto_recn must read 120, because the conditional update in restoreServer only ever raises the counter. This shows that leftovers from killed runs, such as incomplete files or extra safety copies, do not block or poison a later restore.

I also need <QProcess>, <csignal> for kill and SIGKILL, and <algorithm> for any_of. The helper program has to be built and findable by startProgram, which touches the build files. The test is POSIX-only because of ::kill, so I should check whether any Windows target runs this suite.